The receiver-sim helper in the test support code takes more lines than its job needs. Printable spells out each character case in its own branch, and the family lookup goes through a separate usage helper with two early exits. I want this tightened to match the other test files being compacted, without any change in behaviour. The usage text, exit code 2, accepted family names and printed escapes must all stay exactly the same.

Printable currently drops '\r' and '\n', keeps characters from ' ' to '~' as they are, and writes anything else as "<%02X>" of the unsigned byte. I can express that as one conditional append per character. The cost is that snprintf now runs for every byte, even plain ones, which is harmless for a test tool's output. In main, the argc check and the null check after the strcmp loop each call Usage. I'll replace them with a std::find_if over s_Families whose predicate tests argc == 2 before touching argv[1]. Because of the short-circuit, a wrong argument count never reads argv[1], and it ends up as "not found", which prints the same usage line and returns 2. That lets me drop Usage altogether.

One subtle difference: the old loop had no break, so it kept the last matching entry, while find_if returns the first. That only matters if two entries share a pszName, which they presumably don't. I should confirm the names are unique and that <algorithm> and <iterator> are included for find_if and std::begin/end. I'll keep pFamily as a pointer so the code below it doesn't change. Existing tests should still pass. It's worth pinning down that no argument, an extra argument, or an unknown name each give exit code 2, and that CR/LF are dropped while non-printable bytes show as hex.